The main window class has grown too large: it both opens projects and drives the tabbed assistant. Project commands and the assistant should each be owned by a separate object that the window exposes. Tests should reach those features through that object, so each area can be maintained on its own.

Today the tests call abrirProyecto directly on TFormPrincipal, and the other suite asks the window for pgSolapas. That ties the tests to the window keeping every responsibility itself. I am moving project opening into a separate component declared in app/comandosProyecto.h, reached through v.proyecto(). The assistant tabs move to an accessor, asistente(), declared in app/asistente.h. I could leave thin forwarding methods on the window so the tests stay as they are. That would keep the window's interface as wide as before, so I am updating the callers to go through the new accessors instead.

In this test file only the two abrirProyecto calls change, plus the include. The assertions stay the same: the "Asignar coordenadas" dialog title and the "MnExportarCapaGis" action text. That keeps the tests checking that opening through the component still leaves the window ready for TDlgAsigCoord and for the GIS export. Any other caller of the old methods probably needs the same update, which still needs checking across the project.